Saving a document is slow. Every track writes its modulators and their cycles, which adds up to thousands of double attributes. Each of these goes through the XML element's own number formatting. I want saves to be faster, and the saved text must stay byte-for-byte what it is today.

Right now createCommonXml, StrummingTiming's slopes and the cycle Step values all call setAttribute with a double. That formats each number through juce's stream, and in a large document there are thousands of these per save. I will add ModulatorXml::writeDouble to this header. It sets the attribute from xmlnumbers::toString, so the formatting stream is skipped. I am putting it next to readFloat because callers already include this header. The output has to match the element's setter exactly, otherwise old and new files would differ. A test should compare both spellings across ordinary values, tiny values, huge values and negative zero. I will delete the int and float overloads because a whole number setter writes no point. A float would widen and might be routed here by accident, so it is better to stop it at compile time.

This header also carries ModulatorMetaInfo::unmutedNotes. Track's stepNoteSets is moving to NoteNumberSet, so unmutedNotes changes from std::set<int> to NoteNumberSet to match. Everything that uses unmutedNotes still needs to be checked to make sure it only relies on what NoteNumberSet provides. The call sites also need to construct Identifier names once, which is separate from the header change.